The names that make up a run's input archive, the "run" folder, "run/module.tap" and the "disk" folder, are written out as string literals in several places. The VM launcher builds the disk channel and the tapload arguments with them, devsim builds its own input with them, and the receiving side matches against them. If any one of these drifts, the module or disk silently fails to arrive. I want each of these names defined once, in the shared description of the run layout, and used by every producer and consumer. Behaviour should stay the same.

Today the VM launcher writes out the input layout by hand in two places. The arguments function puts "/run/module.tap" and "/disk" into tapload's argv. writeChannel appends a "run" folder, "run/args", "run/module.tap" and a disk packed under "disk". readChannel then checks that the first entry it gets back is a folder named "disk" and applies the entries relative to "disk". The same "run" and "run/module.tap" literals appear in devsim's addModule, and "run/module.tap" appears in takeInput, which looks for the module among the entries it receives. Nothing ties these copies together.

The layout header is already the place where paths like kDisk, kScratch and kKernelSetting are defined, and its comment describes the sandbox folder. So I add kInput for "run" and kInputModule for "run/module.tap" there, and I extend the comment to say that a run's input is a tar of disk/ and run/. In this file, writeChannel then builds entries from kInput, from kInput plus "/args", from kInputModule, and packs the disk under kDisk. arguments prefixes "/" to kInputModule and kDisk, because tapload wants absolute paths inside the room while the tar holds relative ones. The check and the apply in readChannel compare against kDisk. The "/args" suffix stays local because only this file writes it. I think that is acceptable, but a constant for it could come later.

While I'm in readChannel I also drop the manual rfind('/') split of the channel path. The sandbox header gains a readRegular overload that takes one absolute path and reads it from its own folder. The old split would have misbehaved on a path with no slash, because substr(0, npos) gives the whole string and the relative part becomes the whole string too. The new overload makes that question moot here. giveBack already uses it for kKernelSetting. The folder walking is also moving into a shared helper used by the disk archive and sandbox code. That lets me delete the unused dirent, signal, algorithm, filesystem and set includes from this file. Before removing them I need to check that nothing left here still uses them.

Edge cases: the rebuilt strings must be identical to the old literals. "/" + "run/module.tap" gives "/run/module.tap", and "/" + "disk" gives "/disk", so tapload sees the same argv. Comparing entries[0].path, a std::string, against a char array still compares contents. tar::append receives kInput as a char array in a brace initializer, so its path field must accept that conversion, which it probably does through std::string.

For tests, I want a round trip: a channel written by writeChannel should be read back by takeInput, which must find the module at kInputModule. Tapload's argv should be unchanged. readChannel should still reject an archive whose first entry is not the kDisk folder. The new readRegular should read an absolute file such as the kernel setting and refuse a link in its last component, the same as the two-part form does.